When a batch of emails goes out, each sent message is written to the action log inside the worker's result handling, so the next email waits on that write. Recording should no longer hold up sending. It must still finish for every sent message before the batch stops or ends.

Right now TfrmRasSendEmail::RecordSentAction looks up the job in JobList. It builds a SentMessage from the item and calls ::RecordSentAction on mainConnection() right away, and it deliberately ignores a failure because a message that went out stays sent. That write sits between one job's result and the next job starting. The base dialog is gaining afterResult, which runs work just after the result's event while the next job is sent, or at once when there is none. Either way the work finishes before the next result and before the worker stops. It also keeps prepared statements and schema lookups for the whole batch.

So I wrap the call in afterResult. The SentMessage has to be captured by value, because the job item should not be referenced once the worker moves on. The range check on job stays as it is. I keep the comment on ignoring the result inside the lambda.

A test should show that the statements kept across messages still read the latest rows and highest ID written by a peer connection. It should also show that nothing kept blocks a WAL checkpoint between messages.